When a send blocks because the socket buffer is full, the POSIX socket layer stops reading from the connection until the send can go on. A server that stops reading our commands until we read its replies then leaves both sides waiting, and the connection fails when the send times out. The socket should keep taking incoming data while a send waits, up to a sensible bound, without ever entering the layer above from inside its own send. That data should reach the layer above later, in order and intact, together with any end or error that followed it.

Right now UpdateWatch makes the watch POLLOUT alone whenever waiting_ is set, and POLLIN only when reading_ is set and nothing is waiting. OnReady, while waiting, only looks for POLLOUT, POLLERR or POLLHUP to set writable_. The purpose is stated in the comment: the layer above must never be re-entered from inside its own SendAll(). The cost is that during a send wait nothing is read at all. If the peer's receive window is full because it won't read until we drain its replies, and our send buffer is full because the peer isn't reading, each side waits for the other until kSendWaitMs runs out.

I can't simply allow POLLIN during the wait and call the reading callback, because that is exactly the re-entry the code guards against. So the socket itself has to read during the wait and store the bytes. A ReceiveHold is declared alongside the stream socket interface for this, and the Win32 socket uses it as well. It has Fill, Take, Pending, Full and Clear, with a 4 MiB kLimit so a server that floods us still ends in the send's time-out and can't grow memory without bound. I'm adding a holding_ flag and a bool parameter on WaitWritable. Connect passes false, because there is nothing above to receive for yet and I don't want a connect wait to read. SendAll passes true. While the wait is a holding one, reading_ is set and the hold isn't Full, the watch adds POLLIN. OnReady then fills the hold on POLLIN, POLLERR or POLLHUP, and calls UpdateWatch once the hold is full so that POLLIN drops out again.

The plain recv loop moves into ReceiveNow, so that Receive can serve from the hold first and Fill can read through the same error mapping. One subtlety remains. The bytes now sit in user space, and the kernel may have nothing left to make poll() report readability. So after the wait ends, and after each Take that leaves data pending, I need to signal POLLIN on the fd through loop_.Signal. Without that, the held bytes could go unread until new data arrives. The signal is sent from WaitWritable after UpdateWatch, so the layer above hears about it from the loop once SendAll has returned, not from inside it.

The hold also has to record the end of the stream or a failure, and hand it out only after the bytes before it. Full counts ended_ as full, so we stop reading after EOF. Close clears the hold and holding_ along with the other flags. Otherwise a reused socket could deliver stale bytes, or keep a large buffer it no longer needs.

Edge cases to check: a Close from inside the wait returns kWsaEIntr before holding_ is reset. That's fine, because Close has already reset it. A Take with a buffer smaller than what is pending has to leave the rest pending and signal again. An error met during Fill must not be lost even when bytes came before it.

Tests should pin down several things. A peer that refuses to read until its replies are read should no longer deadlock a large send. Bytes received during the wait should arrive in order, followed by EOF or the error. The hold should stop at its limit, after which the send still times out. The layer above should never be called while SendAll is on the stack. Connect waits should never read.